The Help menu in the main window only offers About; there is no way to open the help text from there. Users need a Help menu item in that window that brings up the single shared help window so they can read the instructions while playing.

Window1::AddMenuHandlers currently registers only "HelpAbout", which routes to _HelpAbout_Action and returns false so the application's handler also runs. A help window already exists as a singleton reached through Help::instance(), and the app-level print action uses it, so nothing new is needed beyond wiring a "HelpShow" menu command in this window to call Help::instance().Show(). I am putting the handler on the window, next to About, rather than on App, because the request is about this window's Help menu.

I return false, matching the About handler, so other handlers for the same command may still run. Whether App also handles "HelpShow" still needs a look, as does whether the menu definition already has a "HelpShow" item. Calling Show() repeatedly should just re-raise the one instance instead of creating a second window. A test should check that triggering "HelpShow" makes the help window visible, and that triggering it again still leaves only one.